When a controller is read, its node is opened and its identity is checked before its rights are narrowed. So the driver is already being asked who the node is while the descriptor still holds everything the open gave it. The node should be narrowed to reading and the driver's two requests first, and checked only after that, so that nothing is ever asked of a node holding more rights. The read should still fail at the open step, with errno kept, when the node is not that controller.

Today read_controller calls open_listed_controller, which opens the node and runs the identity check: fstat, then the get_nsid request, then comparing nsid and cdev. Only after that does read_controller call limit_node. The order is the problem. I cannot just swap the calls inside open_listed_controller, because other callers probably rely on it as it is. The other file is splitting the check out as is_controller_node, so I can build a local open_node in this file.

open_node first refuses names that controller_number does not accept, with ENODEV, which probably matches what "listed" means. It then calls open_controller_node and limit_node, and only then is_controller_node. On any failure after the open it saves errno, closes the descriptor and restores errno. An identity mismatch leaves ENODEV, and a failed limit keeps its own cause. read_controller then records read_step::open with request_failed as before. A test should check three things. A wrong node gives ENODEV at the open step. A failure to narrow rights gives limit_node's errno. The descriptor is closed on both paths. I should also confirm that limit_node keeps the request that get_nsid needs, or the check will always fail.